The pack preview writer saves its contact sheet and per-font pages through a separate, project-local PNG writer, while the rest of the image handling goes through the shared Cairo-based image helper. Preview PNGs should be written by that shared helper so there is one PNG encoding path to maintain. Output file names and error messages must stay the same.

Today WritePackPreviews renders into in-memory images (sheet and each per-font page) and hands each whole object to WritePNG from PngWriter.h. It writes pack-contact-sheet.png first, then one pack-font-<name>.png per font. The need is to drop that dedicated writer and route the output through krCairoImage.h's krWritePNG. That header probably becomes the only PNG path, and PngWriter.h may be retired elsewhere. krWritePNG takes a raw buffer, its byte length, and the dimensions, not our image type. So at both call sites I pass rgba.data(), rgba.size(), width and height from the image. I am choosing this over keeping a small wrapper that takes the image object, because two call sites don't justify an adapter.

The caveat is pixel layout. Our buffer is straight RGBA bytes, and Cairo's native format is premultiplied ARGB32 in native endianness. I need to confirm krWritePNG expects non-premultiplied RGBA and converts it internally; otherwise colours and alpha come out wrong. I also need to confirm it uses the size argument to reject a buffer shorter than width*height*4. Both failure branches keep the same "cannot write previews into " + dir message. The include swap also needs a look at the build files for linking. A test should write previews for a small pack, then check that the PNGs decode with the expected dimensions, with sampled pixels such as the text colour matching. It should also check that an unwritable directory still yields the error.